When a read-out cannot be saved, the message only says the file could not be created or could not be replaced. It never says why, so the user cannot tell what to fix. If a folder already has the chosen name, the save is still attempted and fails late. Wanted: every failure message names its cause. A folder under the target name is refused and left alone. A successful save leaves only the file itself in the folder.

Today WriteReadoutFile writes the bytes to a partial file named path + ".tavlin-part" and then renames it over the target. If the partial file cannot be created, the message is "Не удалось создать файл <path>". If the rename fails, for example because the target is a folder, the message is "Не удалось заменить файл <path>" and the partial file is deleted. Neither message gives a cause. The fixed partial name also causes trouble: in the UI test, a folder placed under that name is enough to block saving over an older file. I want to detect the clear cases before any write starts. When the parent folder is missing, and also when a path component such as "plainfile" is a plain file, the message becomes "Не удалось создать файл <path>: папка не найдена". When the target itself is a folder, it becomes "Не удалось записать файл <path>: это папка", and the folder and its contents stay as they were.

The tests should pin the exact message texts, and they should check that busy.zarvel/inner still exists. For the success path, I no longer want to test for the absence of one particular temporary name. I would rather count the entries in the directory and expect exactly one, which catches a stray file of any name. The read-out window test also needs updating. Its "older file in place" case, built on the partial-file folder, becomes a case with a folder under the target name, and it expects the new message text. I still need to check the other callers of WriteReadoutFile for places that match on the old message text.